There is no way from the command line to see which subtitle files the app would pick up for a given movie, or which character set it would decode each one as. Users want a single command that lists a movie's subtitles together with their detected charsets, so they can check discovery and encoding problems without opening the player.

The command-line entry file keeps a kSubcommands table, one row per option with a one-line help string, and a comment asks that the rows stay sorted by option. Each row points to a handler that takes the argument list and an output and an error stream. Contact sheets and next/previous episode are already handled this way, so the natural fix is another row, "--find-subtitles MOVIE", placed between --contact-sheet and --next-episode to keep the order. The handler, runFindSubtitles, will live in another file, probably next to the subtitle converter code, because it needs SubConverter's list of text-subtitle extensions and the detector from makeSubtitleCharsetDetector. I only declare it here, inside namespace app and before the anonymous namespace, so the table can refer to it.

The handler still needs a look for its edge cases: a missing or extra MOVIE argument, a movie that has no subtitles, and files whose charset cannot be detected. Tests should check that the option shows up in help output in sorted position and that a known movie lists its subtitles with the expected charsets.